When a test runs as root, it has to run the program under test as the unprivileged user "nobody". Each such test repeats the same setup by hand. Even then the run can fail when the checkout sits in a home directory that only its owner may enter. The program's environment names files there, such as an LD_PRELOAD library or the leak sanitizer's suppressions file, and "nobody" cannot reach them. The helper should make such runs work from any checkout location.

Today a test that needs a run as "nobody" does two things itself: it chmods the run's directory to 0755 and calls setLauncher with a setpriv command that drops to uid and gid 65534. That gives the program its own directory. It does not cover paths carried in the environment. LD_PRELOAD and the suppressions= entry in LSAN_OPTIONS may point into the owner-only checkout, so the loader or the sanitizer cannot open them. I want one call in the KalvoRun class, runAsNobody. It opens the directory and sets the same launcher. At start it copies the named files into a separate QTemporaryDir with 0755 permissions and rewrites the variables to point at the copies.

The copying has to happen at start rather than when runAsNobody is called, because setEnvironment may still be called after it. Each copy keeps its file name, so reports still name the file. LD_PRELOAD can list several libraries separated by colons, and each one needs copying. The suppressions path ends at the next colon. If any copy fails, start returns false. The existing call site in prepare should switch to the new call. A test should pin down that a root run with a preload still starts and behaves normally.